Each options row should report a refused write the same way. Today, when the early game's options file no longer holds a row's key, a change is dropped without a word. Today's rows already report some refusals, but every kind of row, text fields included, should tell the player when the file was left as it was, and why.

The cell also reaches the options file directly, and the table description is split between a list of section names and a separate map. Whether rows write cautiously is set row by row, though it belongs to the whole table.

The options cell does too much today. `OptionTableViewCell` holds static helpers that decide whether the file is one of today's (`fileIsTodays`) and that read and write keys (`setValue`, `writeValue`), and `makeReadyWithIndexPath` gets an index path plus the whole `sections()` and `definitions()` so it can find its own row. Row kinds are bare `long` constants, so a row with an unknown number such as 7 gets no widget. Today's table marks every row `checked` through a helper, even though being checked is a property of the whole table. The early path goes through `setValue`, which returns a bool, so it has nowhere to put a reason. That is probably why a vanished key is dropped without a word there.

The fix is to put file access in one place and let the table say how it edits. The controller owns an `OptionsFile` and picks the table with `file_.isTodays()`. Each table carries an `OptionsFile::Edit`, `Early` or `Checked`, and a vector of sections, each with a name and its rows. Rows become `OptionRow` values with an `OptionKind` enum, so a row with no widget can no longer be written. The cell receives its row plus two closures: one reads the key, and one writes it with the table's edit mode. The cell never learns where the file lives.

The closures copy `file_`, and that is fine only because the file object keeps no state. I'll say so in a comment so no one adds a cache to it later. The benchmarks suggest the new `write` returns something falsy on success, probably the refusal text when it fails. Both the early and today's paths then hand the cell a reason it can show, which is what makes an early write to a vanished key speak up. The test for that expects exactly "options.txt was left as it was: it no longer holds dev_autoloadlevel.".

I'm dropping the row helpers (`textRow`, `sliderRow`, `fractionRow` and the rest) in favour of designated initializers. That is wordier, but every number now sits next to its field name, which reads better than positional arguments like `4, 96, 16`. I'd rather have fields than keep the factory functions. A fraction slider only sets `.steps = 100` and relies on the row's default ends of 0 and 1, so `OptionRow` must default `minimum` to 0 and `maximum` to 1. A comment above `todaysTable` states that. Render Distance keeps `scale = 16`, and Max Framerate keeps its zero name "Unlimited" and presumably a default scale of 1, which needs a check in `OptionRow`. The empty "Sounds" section of the early table must still produce a header with zero rows.

Other places move with this. The controller's header stops including the cell's header and gains the section and table structs and `OptionsFile file_`. `sections()` and `definitions()` become one `table()` accessor, and this file now includes the cell's header itself. Every data-source method indexes `table_->sections` directly, and section headers take `.name`. The benchmarks switch to `OptionsFile::write` with an explicit edit mode. Any other caller of the removed static cell helpers still needs a look.

Tests should pin down the behaviour that changed. On an early file, tapping a switch whose key has gone shows the refusal and leaves the file byte for byte. On today's file with merge-tool text, both a choice row and a typed text field show the same refusal, the field goes back to the file's value, and the file is unchanged. The single-cell test no longer needs a game or a full table. It can prepare a cell from bare rows with a stub reader and check that each preparation leaves one label and only that row's widget.